The light filter's curve editor does not tell its page when the user edits the points. Adding, moving or deleting a point leaves the projects and images that use the filter showing results from the old curve. The status line also keeps the last "Position:" text after the mouse leaves the plot box, as long as it is still inside the editor. A finished point drag should refresh the filter's users once, at the end of the drag. Edits that change nothing should refresh nothing. The status should go back to the page's own text once the mouse is off the plot.

Today the curve window's owner interface covers refresh, position, mouse-out, context menu and image-loaded. Nothing in it reports a change to the points. In handleMessage, the mouse-move path calls OnCurvePosition only when the editor reports a position and otherwise does nothing. So moving from the plot box into the margins leaves the last position standing. OnCurveMouseOut fires only from tcOnMouseOut, and the filter page's version of it is empty. OnMenuCommand ignores what the editor's command did and just repaints.

I'll add OnCurvePointsChanged to sIpicCurveOwner and send it from apply() whenever the editor's effects carry kPointsChanged. Hooking it into apply() rather than into each mouse handler means drags, double clicks and menu commands all go through one route. It also leaves the decision about when a drag counts, which is at StopDrag on release, to the editor. For that, RunMenuCommand has to give back its effects, so "delete all" on an empty curve reports nothing. Position reporting moves into reportPosition with an m_positionShown flag. A report sets the flag. The first move with no report sends OnCurveMouseOut once, and later moves stay silent. tcOnMouseOut clears the flag. SetAxesRange returns whether the axes really changed, so the filter's ApplyGraphBounds can find out too through a new applyBounds helper.

On the filter side, OnCurveMouseOut restores statusText(), and OnCurvePointsChanged touches the filter's users. The page-owner-or-application lookup repeats in several places, so it becomes mainWnd(). A touchUsers(wnd) overload that does nothing without a window collects the users. The test harness owner needs the new override. A test should check that adding a point notifies once. Dragging the plot box must not notify. A point drag must notify only on release. Two "delete all" commands in a row must count only once. Moving from the plot into the margin must give exactly one mouse-out.